The main window places every control at a fixed position on a canvas of 1207 by 684 pixels. On a screen smaller than that, some controls fall outside the visible area, and neither the mouse nor a keyboard user can reach them. The window should let the user scroll to every control, and the layout should otherwise look and behave as it does now. The web link's hover must still end only when the pointer reaches the window's bare background. Main-window controls should also carry accessible names for screen readers.

Right now relay places everything straight on itself. BuildShell, PortPanel, StatusWindowHost, BoardPanel, NamesGroup, StepGrid, ReceivePane, SendPane, FileCommands, AboutPanel, the quit and counter buttons, and the RX/TX boxes are all parented to `this` at fixed coordinates after resize(1207, 684). When the window is smaller than that, the part past the edge can't be reached at all. Nothing scrolls, and tabbing to a hidden control doesn't bring it into view.

I'll put a single content widget inside a scroll area and parent every control to that widget instead of the window. ui::makeScrolledContent builds both, and the scroll area goes in Parts next to the content pointer. The coordinates stay the same, now relative to the content widget, so no control moves. I pass `host` to each group's constructor rather than rewriting their positions. Once the controls exist, ui::fitScrolledContent sizes the content to cover them. The one exception is Picture3: the grid's panel is taller than the window on purpose and has its own scroll bar, so it shouldn't stretch the outer scroll range. I also call ui::nameMainWindowControls there, because this is the point where every control exists.

The hover on the about link breaks as a result. relay::mouseMoveEvent tests childAt on the window and calls hoverEnded when the pointer is over bare background. Once the content widget covers the window, the window no longer receives those moves, and its childAt would only ever return the scroll area or a widget inside it. I could subclass the content widget, but an event filter on the content keeps the logic in relay with nothing new to add. The content gets mouse tracking, relay installs itself as the filter, and on MouseMove it checks d->content->childAt at the event position. I declare eventFilter in the header in place of the mouseMoveEvent override, and the filter always returns to QWidget::eventFilter without consuming anything.

A few edge cases. The filter is installed before AboutPanel exists, so it has to check that d->about is set. The destructor deletes the children one by one, and a late event could reach the filter after the about panel has gone. To avoid that, I remove the filter at the start of teardown, right after abort. The hover rule stays the same: moving from the link straight onto another control keeps the hover, and only the content's bare background ends it. One more thing to check is that buildShell runs after d->content is set, since its labels now go on the content widget.

Tests and other code that walk the window also need to account for the content layer. I'm adding a public content() accessor. The About hover test searches for a background point with childAt on the window and moves the pointer over the window. It has to search and move over content() instead, because moves sent to the window itself no longer reach the filter. Lookups by object name that search the window's descendants should keep working, since the controls are still descendants. Anything that assumes a control's direct parent is the window still needs a look.

The tests should pin down four things. First, a mouse move over the content's bare background turns the link back to its colour and restores the arrow cursor. Second, moving from the link onto a label keeps the hover. Third, every control still sits at its old coordinates, now inside the content. Fourth, with a window smaller than the content, the scroll area's range reaches the farthest control other than Picture3, so the quit button and the counters can be scrolled into view.